On a Turkish keyboard layout, the numeric keypad's decimal key produces "," rather than ".". In the number edit field that key should type the decimal point, since numbers here are always written with a point. Users entering values from the keypad need this to work.

Today CNumEdit::keyPressEvent takes the event's text and treats any single printable character as typed input that goes through the filter. A keypad decimal key under a Turkish layout arrives with text "," and the keypad modifier, so it is handled as a comma and does not become the point. The layout decides this character, so the fix belongs where the key arrives. Before the printable check, I turn a keypad-modified "," into a period key event with text ".". I keep the type, modifiers, auto-repeat and count, send it back through keyPressEvent, and copy its accepted state onto the original event. That way all the existing point handling is reused and not copied.

I limit this to the keypad modifier so that an ordinary comma key keeps whatever meaning it already has. In the test, under both the default and Turkish locale runs, I select all, type "4", send a keypad comma event, type "25", and expect "4.25".